When a D64 disk's directory chain continues onto sectors outside track 18, or onto a track past 35 on a longer image, adding a file can overwrite those directory sectors. That destroys entries listed after the first free slot, including ones the listing still shows. An add should leave every directory sector untouched, wherever the chain runs. It should also place its new entry where the listing will find it.

markListedChainsUsed protects the data chains of every listed entry by marking them used, but it never marks the directory chain itself. Only findDirectoryEnd claims directory sectors, and it stops when it reaches the end of the walk. Any directory sectors further along, for example a chain that links from 18/1 out to 1/5, stay free in the map. A large add can then allocate them over entries like KEPT. findDirectoryEnd also caps its walk at a fixed 36*256 bitset and validates sectors without the image's track count. So on an image with extra tracks it ends the chain earlier than the listing would, and new entries can land somewhere the reader never looks.

I'll mark the whole directory chain used at the start of markListedChainsUsed with chainSectors from directoryTrack/firstDirectorySector. That is the same walk used for file chains, so loops and bad links are handled the same way there. In findDirectoryEnd I'll size the visited set by extendedTrackCount+1 and pass tracksOf(image) to isValidSector so its walk matches the reader's. The test should build a disk whose directory continues onto track 1 with an entry there, add a file big enough to need that sector, and check that all names (BIG, LATER, KEPT) are still listed. The QString PrintTo helper is being moved between test headers so the test has it where it's needed.